When "Auto Extend" is on, frames brought into a project through Import should join the timeline range, the same way captured, duplicated or pasted frames do. If the range stops short of them, the newest frames are not played or exported. A range set by hand should keep its indexes.

The import test opens a project, imports a second project's frames and checks that the model ends up with 5 rows. It never looks at the range afterwards. "Auto Extend" (autoMaximizeRange) is meant to stretch the range over every frame that comes in. Import probably places pictures by appending them one by one, each recorded for undo. That path needs a look, because it may skip the range update that capture and duplicate get. The same rule is being tested for capture, duplicate, paste and undo/redo, so import should not be a special case. Whatever handles the range should do it in one place, in the model's add paths, rather than as a fix-up after the import finishes.

In this test I first assert that autoMaximizeRange is on. Then I pull the range end down to 1 with setTimelineRangeEnd, so the range is short before the import. A range that was already full would pass whether or not it got extended. After the import I expect the start to stay 0 and the end to be 4, the last of the 5 rows. A range set by hand must keep its indexes, which the model-level tests cover.